The fast release setter should give the same coefficient as the exact `setRelease` for every release time, to within about 2^-50. Today its test only compares it with its own formula, so drift at long, seconds-long release times goes unnoticed. Those coefficients sit right next to 1.0 and are applied every sample.

`setReleaseFast` now computes x = ln(0.01) / (ms·sampleRate·0.001) and returns `portableMath::fastExp(x)`. The existing test asserts equality with that same `fastExp` expression, so it cannot catch inaccuracy. For long releases x is tiny and the coefficient is nearly 1. Probably any small relative error in `fastExp` there becomes a visible step, compounding over many samples. I do not want to rework `fastExp` itself, since other code may depend on it. Instead, for x in (−2^-16, 0] I use the cubic 1 + (x + x²(½ + x/6)). The dropped x⁴/24 term is below 2^-67. Grouping the small terms before adding 1 keeps their bits. An x of −0 from huge times yields 1. Shorter times keep `fastExp`.

The test should check the 24999.81 ms case against `portableMath::pow(0.01, …)` within 2^-50, which lands in the cubic branch. It should also sweep ms from 0.05 up by ×1.1 to below 7000, against `exact.setRelease`. That stays below the branch boundary, since at 44100 Hz the boundary sits near 6843.6 ms and the sweep's last step is about 6786.8 ms, and each assertion reports the failing ms. It should keep the check that the coefficient changed.